In C, the expression evaluator handles an unsigned bit field wider than int, such as a 40-bit field, as a full unsigned long long. So arithmetic on it does not wrap at the field's width. Negating it, complementing it, adding to it or converting to its type gives values a C compiler would not. The debugger should compute these values the way C does.

Today bitFieldPromotion sends any field wider than int to long long or unsigned long long. Arithmetic then runs in 64 bits. So ~f or f+1 on a 40-bit unsigned field gives bits above 40 that C would have dropped. C++ really does use the declared long long, so only C is wrong. I plan to give C a width-specific descriptor for widths under 64. It reads and writes like long long but carries its width through a new valueBits query on the services class, declared in this header next to the other type queries. A private helper, keepValueBits, masks the result down to that width.

The helper runs after negate, add, subtract, multiply, bitwiseNot, shiftLeft and convertTo, and only for the unsigned kind. Signed overflow is undefined, so it needs no mask. The usual arithmetic conversions also have to handle width: a 40-bit field beside an int stays the field's type, and beside a long long it widens. Tests should check C wraparound of ~f, -f and f+1 on a 40-bit unsigned field. They should also check the mixed-width result types, and that C++ is unchanged.